The rectangle variants of the image operations (pixellize, mosaic, charcoal, pop-art, mirror, pixel maps, luminance transforms, convolution, emboss, noise removal) first copy the whole input into the output and then overwrite the selected region. Region bytes are written twice, and the bulk copy hides any region pixel an operation forgets to write. Each output byte should be written exactly once: bytes outside the region, row padding included, from the input, and region bytes only by the operation. Separately, the full-image charcoal leaves two bytes per pixel undefined after its first stage, which shows if the second stage is refused.

Every rectangle path starts the same way today. It does a memcpy of in.Bytes() from the input buffer to the output, then runs Tile, ForRegionPixels, MapRegionPixels or the mirror loop over the ZimRegion. That is correct but wasteful, because every region byte is stored twice. It also means a poisoned output buffer can never reveal a region pixel the operation skipped, since the stale input value is already there. The full-image charcoal has a related problem. Its first stage writes only d[0] of each pixel and leaves d[1] and d[2] as whatever the output buffer held. If the second stage is refused, those bytes end up in the bitmap.

I want one shared helper next to the row-loop code that copies only what lies outside the region. From the stride arithmetic, the buffer stores rows with index above reg.lastRow first in memory, then the region's rows, then the rows below reg.firstRow. The helper can copy the leading block of (height - 1 - lastRow) rows and the trailing block past (height - firstRow) rows as two memcpys. Then, for each region row, it copies the left margin (reg.left pixels of 3 bytes) and everything from column reg.right + 1 to the stride, which covers the padding. Copying every row piecewise would be simpler, but it gives up the two large contiguous copies. Keeping the full memcpy at the start and only fixing the test would leave the double write in place. An empty region falls back to the full copy, so paths that end up with no work still produce a complete output.

The edge cases all reduce to zero-length copies. A region touching row 0 or the last row makes one block empty. A region starting at column 0 makes the left copy empty. A region ending at the last column leaves only the padding to copy. In TransformLuminance and Convolute3 the region is computed after the memcpy, so the region must be built first. The emboss path copies around the Inner region while it also computes an Of region named edge. I still need to check that emboss doesn't then write edge bytes a second time. Pop-art and mirror copy only when a rectangle is given, and that stays the same. The mirror file needs the row-loop header, and the helper's header needs cstring. For charcoal stage 1, I set d[1] and d[2] to 0.

A test should fill the output with a poison pattern and run each rectangle operation on a region placed at image edges and corners. It should then check that every byte outside the region, padding included, equals the input and that no byte inside the region still holds the poison. It should also cover an empty region, which must reproduce the input in full. For charcoal, refusing the second stage should leave bytes 1 and 2 of every pixel at 0.